The desktop show is getting a way to draw each scene at a multiple of its 640 x 480 resolution, and the word pictures have to be drawn that way as well. Today renderText can only rasterise a line of text at one size. Asking for the text at a larger em size does not give a scaled copy of the original. Each size hints and rounds its own advances and kerning, so the larger word comes out a different width with its letters in different places. We want finer text that keeps exactly the spacing and width of the original. The enhanced picture should look like a sharper version of the same image, not a re-laid-out one.

At the moment renderText sets the face to pixelHeight with xScale on the horizontal axis, walks the string byte by byte, adds kerning between pairs, and loads each glyph with light hinting and rendering. It copies each bitmap into a Placed record at the rounded 26.6 pen plus bitmap_left. It then advances the pen by the glyph's advance plus tracking. The glyphs are then cropped into one mask with its baseline and origin. Everything happens at a single size.

Calling renderText again at pixelHeight times the fineness does not reproduce the original layout. Hinting rounds advances per size, and kerning values come from the face at that size. The glyph positions would drift relative to a straight scale of the fineness-1 positions, so the finer word could be a pixel or more wider or narrower. The caller composes the fine word into a fineness-times-larger picture at the original's origin scaled, and then blurs a glow around it. That drift would show up as the enhanced word not lining up with where the original one sits.

I'll add a fineness parameter that defaults to 1, so existing callers are unchanged. The layout pass always runs at the original size. For each glyph that produces ink, I remember its index and its pen position. When fineness is above 1, I throw away the coarse bitmaps, set the face to the finer size, and reload only those glyphs. Each one goes at its stored pen times fineness. The 26.6 pen scales linearly, so positions are exactly the original's scaled. The glyph shapes are still hinted at the larger size, which is the point of rendering finer. The alternative is scaling positions from a fine-size layout or upsampling the coarse mask. The first reintroduces rounding differences and the second gives no sharper letters, so neither fits.

To avoid duplicating the bitmap copy, I'll pull the size setting into a setSize helper and the bitmap-to-Placed copy into a place helper. The load flags become a single constant shared by both passes. Only glyphs with a non-empty bitmap get recorded, so spaces still move the pen in the first pass but are never reloaded. A glyph that fails to load in the finer pass is just skipped, as in the first pass. The vertical placement comes from bitmap_top at the finer size, so the baseline returned is in fine pixels. The header comment has to say that the mask, baseline and origin are all in the finer pixels. One thing to keep in mind: the face is left at the finer size afterwards. That seems fine because every call sets the size first, but it's worth a look.

The caller side probably needs the original mask too, to get the original originX. It then computes the left edge as the margin plus the original origin, times fineness, minus the fine origin. I also need to check that the finer mask's left edge can fall outside the picture. Bounds checks there seem warranted.

A test should render a word with kerning pairs and tracking at fineness 1 and at 2 or 3. It should check that each glyph's fine x equals its coarse pen position times the fineness, rounded, plus the fine bitmap_left. It should also check that the overall advance matches the original scaled. Fineness 1 must give byte-identical output to before.